The comments on the DAT game report describe a DAT file the user has not given as "missing". That reads like a file that could not be opened, which is a separate error. The comments should say plainly that such a file is not held, and that it never counts as differing.

ReportDatGame's comment says each file of the game matches, differs or "is missing". DifferingFiles says it returns the files that differ "(not those missing)". Elsewhere, "missing" describes an input that cannot be opened, as in the error for missing.bin. So a reader could take a missing DAT file to mean an unreadable input, not a track of the game that is absent from the held set. I am rewording both comments to say "not held" and to state directly that a file not held is not among the differing ones. The behaviour stays the same. Renaming the underlying status value would also remove the ambiguity, but it spreads churn across callers. It still needs a look to see whether that name is confusing too.

The new CLI test already covers the cases that matter. It checks a DAT with a wrong SHA-1 for track 2 and a DAT with a track the set lacks. verify should name the differing file in the first case and the absent track in the second. DatFailure should list only the differing file, never the absent one.